When a dossier has two years of history and the user moves on to the first forecast year, it is easy to leave the repayment of existing loans blank. The funding table then repays nothing, and the user gets no sign that debt is still owed. The forecast should flag the amount still owed while the repayment is left empty. Once principal is typed, it should be repaid in the funding table, and only there.

The first forecast year's repayment input (740400 on the "Fact généraux" sheet) is where the user types the principal of existing loans. Its value is what the funding table should repay in column 4 (710000). If it stays empty, that repayment is simply zero. I want the row just under the input (740450) to show the debt that remains when nothing has been typed. That debt is the historical loans DU plus DV less the overdrafts, which for kNormalYears is 275,000 + 11,000 − 33,000 = 253,000. Overdrafts come out because they belong to treasury, not to loans that get repaid.

The row is a pointer to missing input, not a repayment schedule. So once any principal is typed it should fall to 0, rather than show 253,000 minus what was typed. A test should load kNormalYears into both history columns and call Settle. It should then check 253,000 on 740450 and nothing on 710000. After typing 45,000 and settling again, it should check 0 on the pointer and 45,000 on 710000. It should also check that 717000 and 814000 stay at 0, so the typed principal does not spill into other funding lines.